A restore or replica application runs the archiver under whatever umask the calling process happens to have. When the module's umask is private, restored files and folders that the archiver creates without an explicit mode come out less readable than the same backup normally produces. Restores should yield the usual permissions no matter what umask the caller runs with.

Right now make_restore calls run_qvfd_command directly, so the archiver inherits the module's current umask. The backup path already sets kArchiverUmask (022) around the archiver. Afterwards it drops to a private umask, and that value is moving into a shared kOwnUmask. A restore started after the process has gone private therefore gets 077 applied to everything the archiver makes without a mode of its own. That is the mismatch.

kArchiverUmask now lives in the shared header, which lets the restore use the same value as the backup. I'm setting it with ::umask right before run_qvfd_command and restoring the saved previous umask right after. I'm not forcing kOwnUmask back here, because the caller's umask might not be the private one. The call returns a bool, so restoring straight after it needs no extra cleanup. If it could throw, that would still need a check. A test should run a restore under umask 077 and confirm that files without an explicit mode come out 0644, then confirm the process umask afterwards is the same as it was before.